Some source files do not follow the project's formatting conventions. Lines run past the column limit, and short function bodies are spread over several lines. The code should be brought back in line with the configured formatter so that later diffs carry only real changes and not reflowed whitespace. Behaviour must not change.

In ModelingRun::Execute, the progress lambda passed to RunSeries is written as a three-line block, and a body that short fits on one line. Assessment::SetPanel has one throw of KestalError whose message line is too long. The message joins the level, the expert's name and the text about levels 1 to 11. Other files in the project probably show the same drift: long test initialiser lists, one-line functions spread over braces, and constructor initialisers packed together. So I'll run the formatter over the tree and not hand-edit only this file.

The risk is small but real. In the wrapped throw the string pieces must stay exactly the same, in the same order, so the Russian message reads identically. The Report arithmetic, (e - 1) * n + done against ExperimentCount * n, must stay untouched. No new test is needed. The existing suite should still pass, and a second formatter run should find nothing left to change.